The test VFS layer that simulates a full disk has no way to simulate a database file that the current user may not write, for example a company file with mode 0444. Because of that, nobody can check how a save behaves when the file opens read-only. Tests need a way to mark some databases, by the names the program gives them, as unwritable. The engine should then open those files for reading only, the way the real system does, so the save's Spanish message and its no-write behaviour can be checked.

Today the test layer's state holds only the list of file names whose writes fail, plus a counter of refused writes. Our xOpen wrapper passes the caller's flags straight to the real VFS. A file can therefore be made to fail at write time, but it cannot be opened read-only. That is a different situation. On a 0444 file the real unix VFS quietly falls back to a read-only open and reports it through the output flags, so SQLite returns SQLITE_READONLY when it tries to write, instead of a full-disk error. Counting writes as refused would not reproduce that.

I'll add a second list of bare file names to the same Estado, guarded by the same mutex. A new soloLectura entry point maps each database name through ado::EmbeddedStore::fileOf, as llena already does, and keeps only the file name. In xOpen, only a main database opened READWRITE with a name gets checked. When its file name is on the list, I drop READWRITE and CREATE and add READONLY before calling the real xOpen. After a successful open I also rewrite *salida so READWRITE becomes READONLY, because the engine trusts those output flags. Journals and WAL files are left alone. The main file being read-only is enough for SQLite to refuse writes, and that matches the real case.

libera has to clear this list as well, so one test cannot leak read-only files into the next, and the header comment should say so. The list takes effect only at open time. A test must therefore call soloLectura before the company is opened. A test should then pin down that a save against DEMO shows the Spanish read-only message and not the engine's wording, that nothing is written to DEMO or its copies, and that the panel keeps what was typed.